The window-state facility takes a `state_flags` option, using the page API's flags for size, position, maximized, visible, decorations and full screen. The store behind it ignores that option. It restores every saved member onto a window and writes every member back at exit, whatever kinds were asked for. An app that only wants its windows' positions remembered still gets sizes, decorations and visibility forced on it. The asked-for kinds should be the only ones applied at start and the only ones updated on save, and every other saved member should stay as it was.

Today `Store::restore` treats a label as having saved state whenever its record is not `is_default()`. `apply_saved` then sets decorations and, if a corner lands on a monitor, the position. It goes on to set the inner size, maximizes when the record says so, sets full screen, and shows and focuses the window only when `visible` is saved true. Nothing in the store knows which kinds the facility's `state_flags` named. The constructor takes only the initial table, so the option cannot reach the store, and everything is applied.

The first need is a home for the kinds. The flag values now live in `WindowStateFacility`'s enum. I want the store to depend on plain bit values rather than on the facility, so I'll define the kinds next to `WindowRecord` and make the facility's constants alias them. That way the page API values stay in one place. `Store` gets a `kinds` constructor argument that defaults to all kinds, so existing callers keep today's behaviour, and a small `asked` helper. Position covers `x`, `y`, `prev_x` and `prev_y`, and size covers `width` and `height`.

The second need is deciding whether anything is saved. A record can differ from the default only in members that weren't asked for. That record should count as nothing saved, and the window's own state of the asked kinds should be recorded instead. So I'll mask the record to its asked part before calling `is_default()`, resetting unasked members to the default record's values. When that path runs, recording should read only what is asked: with size alone, only `inner_size` gets queried. The unasked members must keep the values from the file rather than being overwritten by the window's state.

Applying gets gated per kind, and a few combinations need care. Maximized and position interact. With position but not maximized, the window goes to `x`,`y` even if the record says maximized, because it won't be maximized. With both asked and saved maximized, it goes to `prev_x`,`prev_y` and then maximizes. With maximized alone, it maximizes without being moved, and `available_monitors` is only consulted when position is asked. Visibility is the other subtle one. When it isn't asked, the window should show and focus as it would without saved state. When it is asked and saved hidden, neither show nor focus happens. With no kinds at all, the window is just shown and focused.

On the save side, `record_current` and the event handlers `on_resized`, `on_moved` and `on_close_requested` probably all write members into the table. Each has to touch only the asked members and leave the others as the table held them. That also has to hold through `refresh_all`. I still need to check each writer so none slips through with an unconditional assignment, for example for `maximized` or `visible` on close.

The tests should pin this down per kind against a record that differs from the default in every member but the `prev_*` pair. For restore, each single kind, position with and without maximized, all kinds, and no kinds each get the exact sequence of window calls, and the table record stays unchanged. A case where the asked size is default shows that only size is read and recorded. For saving, a window that differs from that record everywhere is driven through resize, move, close and `refresh_all`, and each single kind changes exactly its own members. An app-level test should check that `state_flags` with only position restores the position but not the size, and that at exit it saves the new position but not the new size.